Password and PIN handling and the hint beside the caret go through a process-wide "focused engine" pointer in the IBus engine, not through the text field the session is typing into. Each input context should report its own secret input and show its own hint, and the typing session should pass every key through untouched in a secret field.

Right now the engine keeps `secure` in `EngineState`, and `processKeyEvent` returns FALSE for secret fields before the session ever sees the key. The hint and the secure state reach the session through `installEngineProbes`, which points `secureInputProbe` and `hintPresenter` at a global `focusedEngine`. That global is set in `activate` and cleared in `deactivate`. It also decides which engine refreshes its properties on a settings change. So the answers depend on whichever engine last took focus, not on the client at hand, and the secret-field path skips the session entirely. Because of that, a test of a fake field can't cover it.

I'll give `VupaTextClient` two methods, `isSecure` and `presentHint`, with harmless defaults. `IBusTextClient` will store the flag set from `setContentType` and show its hint through the auxiliary text. `presentHint` must not be silenced, because the session hides its hint during focus out. In the session, a secret field takes the click path: it flushes, resets and lets the key through, so Tab and Control+Shift+Space aren't consumed either.

The settings observer can check `state->active` instead of the global. The session's `secure_` still comes from `secureInputProbe()`, and how that now reads the client needs a look. The test should cover a secret field getting every key as typed: no edits, no hint, the toggle left unchanged and learning off. Once the field is no longer secret, composing should work again.